With "Always recompute bitmaps" turned on, regenerating the gauge bitmaps for a big panel takes seconds, because every bitmap file is emptied and rewritten each time. Regeneration should be fast again. An old file that is longer than the new bitmap must still end up holding exactly the new bytes.

Today writeWholeFile creates the parent directory if needed, then always opens the path with an ofstream in trunc mode and writes the bytes. Truncating an existing file and refilling it makes ext4 flush it to disk on close. Doing that for every gauge on a large panel is where the seconds go. Unchanged bitmaps are the common case when recomputation is forced, so I first read the existing file and return early if it already holds these bytes. Otherwise I open it in place with an fstream in in|out mode, overwrite it, and then resize_file it to the new length. Simply avoiding trunc would leave stale trailing bytes whenever the old file is longer. A missing file still goes through the ofstream path, so it is still created as before.

The test should pin down that rewriting in place cuts the file to the new length. Seeding the bitmap with a 20000-byte file of 'x' is far longer than a typical bitmap. After extraction, contentOf must equal extractedBitmapBytes for the typical module exactly, not merely start with those bytes.